The test helper that starts a virtual X display always brings up the whole stack: a fixed 1280x800 Xvfb, a session bus and openbox, plus trayer when asked. It cannot be sized, and its parts cannot be left out. So the print tests and the tray and window-state tests each keep their own display helpers. When a part fails to start, the error gives no clue why. Openbox readiness is polled with short, fixed limits, and trayer is never waited for at all.

I want one display helper for all of these tests. It should let a test choose the size and which parts to start. It should wait for each part to be really up, with limits that hold when the whole suite runs in parallel. When a part fails, the error should include that part's own output. Tests also need a simple way to point their own process at the display and to run X tools against it.

Today the `VirtualDisplay` constructor does everything inline. It starts Xvfb with `-displayfd 3` at a hard-coded 1280x800x24 and reads the display number with a 15 second limit. It starts dbus-daemon and reads its address with a 10 second limit, without checking that the address is empty. Then it launches openbox and polls by spawning `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times with 50 ms sleeps. If that never succeeds, the loop just ends and the constructor carries on anyway. Trayer is started and not waited for at all, so a tray test can race the tray host. Every child writes its output nowhere we keep, so a failure reads only "Xvfb did not report a display" or nothing.

I'll split the constructor into one step per part: server, bus, window manager, tray host. `DisplayOptions` gains `window_manager`, `session_bus`, `width` and `height`. The print tests, which only render hidden views, can then skip openbox and the bus. The tray test can ask for 1920x1080, and the window-state test for 1600x1000. Each part logs to a file in the helper's temp dir. A single `fail` helper throws with that log appended. The bus step also fails when the address comes back empty instead of silently going on.

For readiness I'll use the shared `eventually` helper with a 30 second bound. The check asks an X probe (`window_manager_running`, `tray_host_running`) instead of forking xprop on every tick. Within the same loop it notes whether the process has already exited. A crashed openbox or trayer then fails at once with "exited at start" and its log, instead of waiting out the timeout. I considered keeping the xprop loop and just raising its count, but a fresh process per poll is slow under load. It also can't tell "not yet" from "dead". The start timeouts rise to 30 seconds for the same reason: the parallel suite makes starts slow, and a broken part fails anyway. I'll also give trayer `--align right` and `--SetDockType true`, since the tray test expects the tray host at the bottom right.

The pipes should be close-on-exec on both ends, so only the intended child gets the write end, as fd 3. That has a catch in `ChildProcess`: if the write end happens to already be fd 3, `dup2(3, 3)` is a no-op that leaves close-on-exec set. Xvfb would then lose its `-displayfd`. So the child side has to clear the flag with `fcntl` in that one case. That lives in the child process code and needs changing alongside.

For callers, `use_in_this_process` sets `DISPLAY`, the bus address when there is one, and `NO_AT_BRIDGE`. This replaces the hand-written `setenv` calls in the print, setup and window-state tests. `run` executes a tool against the display, capturing its output to a numbered file that it then removes. It returns nothing on a non-zero exit or on timeout: `code != 0` is also true for an empty optional. It is const, so the counter has to be mutable, which needs a look in the header. The old desktop and private-Xvfb helpers can probably go once their users move over.

Tests should pin down a few things. A display with neither window manager nor bus still comes up and renders. The requested size is what Xvfb gets. A part that exits immediately produces an error naming it and carrying its log. `run` yields nothing for a failing tool and the output for a succeeding one.